The error-header statement in writeDiagnostic is split across two lines, so the trailing newline dangles on its own continuation line. That makes it harder to read and to grep for. It should sit on a single line, matching the project's wider line-length formatting, with no change in output.

Inside writeDiagnostic, the header is built by streaming the printable name, then the place's line and column, then ": error: " and the diagnostic message, and finally a newline. Right now the closing newline is wrapped onto a second line. That probably comes from a formatter that used a narrower column limit than the project now uses. This is purely a layout matter. Joining the statement onto one line leaves every streamed piece and its order untouched, so the text written to err is byte-for-byte the same.

I'm only reflowing this statement, not restructuring it. Splitting it into separate stream statements would not change behaviour, but it is churn with no benefit. The formatter configuration may need to agree with the wider width so the join isn't undone later; that still needs a look. The existing diagnostic-output tests should pass unchanged, and that is all I need them to confirm.